Opening a list lookup with no window runner installed does nothing visible. It only logs a warning that no list window exists and returns an empty answer. The list lookup should open its real selection window so users can pick a row, the same way tree lookups already open theirs.

Today LookupWindows::showList sends the request to the installed list runner if there is one. Otherwise it calls noListWindow, which logs the request's SQL under the "rpq.lookup.windows" category and returns an empty LookupAnswer. Outside tests, which install recording windows, every list lookup therefore fails silently. The Lib_FrmCons3 form already exists next to Lib_FrmCons3Tree. The fallback should hand the request to Lib_FrmCons3::run so that it mirrors the tree path. I keep the runner check first, so tests that record windows still intercept the call. After this the logging category, the QLoggingCategory include and noListWindow have no users, so they go.

A test should check that an installed runner still wins over the form. Testing the fallback itself would open a real dialog, so it is probably better exercised by hand. I still need to confirm that Lib_FrmCons3::run takes a ListLookupRequest and returns a LookupAnswer, and how it behaves when the user cancels.